Settings that the program keeps on the server, such as marking an employee or work code inactive and an employee's contracted hours, are not yet journaled like the three data tables. Editors can't write them, so saving a setting or undoing one fails. Editors should be able to save these settings and undo or redo them.

Today grantRights gives SELECT on every relation except hourvane_secret to editors and readers. It gives INSERT, UPDATE and DELETE to editors only on "Employees", "Work Codes" and "Work Hours". EXECUTE goes to editors on hourvane_replay and hourvane_reserve_ids. Now that hourvane_terms is journaled and undo applies it through a separate hourvane_terms_replay(bigint, boolean), an editor's session would be refused twice: once when writing the terms table, and again when the journal replays a change that touched it. Readers get no new grant, so their rights stay as they are.

The fix is narrow. I add hourvane_terms to the editors' write list and add the terms replay function to the EXECUTE list, rather than widening the write grant to every relation. A broad grant would also cover journal tables that editors must only change through the server's own functions. I should also check whether the terms table draws on a numbering that needs USAGE in the sequence loop, and whether editors need EXECUTE on hourvane_terms_replay_conflict, since conflict() now calls it. A test should run as an editor role on Postgres: it sets an employee inactive with an edit, changes a contract, then undoes and redoes each, and checks that every row comes back.